CompileContext lets callers reach scope and pending-result state in two ways: through its own forwarding calls such as scopes(), candidates(), swapResults(), clearResults() and setResults(), and through the lookup state it already owns. Having both makes it unclear which object really owns scopes, heaps and candidate results, and each new helper adds to the duplication. There should be one way in. Callers in the compiler, the declaration helpers and the tests should go through the lookup state. Nothing about compilation should change, including which names the heaps register and which results are produced.

CompileContext owns a lookup_ member that holds the scope stack, the heaps and the candidate results, and it also has its own scopes() and result helpers that probably just forward to lookup_. Its own methods use that forwarding layer too. registerBuiltinClass files built-ins under kBuiltinClasses, either by plain name or by a "$buildin_%s@%s" name. registerClass makes "$class%d@..." holders in heap 0 and declares the class through scopes().declareClass. enterBuiltinsOf copies the three heaps from the registry through registry.scopes(), while the very next lines already reach registry.lookup_ for globalTemplates and packages. Having two routes side by side is the whole problem.

I will remove the context-level route rather than keep it as a convenience. Keeping both means every new caller has to choose one, and the lookup object is where this state actually lives. Inside CompileContext I will use lookup_ directly. Outside it, callers go through lookup(). For the registry heaps I will use registry.lookup().scopes(). Once the forwarders are gone, every call site must be rewritten. That includes the declarations code: resolveDeclaredType, compileInitialiser and declareStorage. It also includes globalNameOf, compileTemporaryClass with its innermostModeBit helper, and the method-body tests. Swapping results becomes candidates().swap(found) followed by clearResults() on the lookup object.

One edge case is const access. innermostModeBit takes a const CompileContext&, so lookup() and scopes() both need const overloads. I should check that they exist before relying on them. I also need to keep the order in compileInitialiser. The emptiness check on candidates has to run before the swap, or it would test found's old contents instead of the initialiser's results. The remaining forwarders probably have other callers that still need a look, and the build will find them.

This is a pure rerouting, so the tests should pin down that behaviour is unchanged. That covers the builtin-class global names, the holder names in heap 0, the entries copied in by enterBuiltinsOf, and which scope a class or object is declared into. The existing MethodBody and MethodDeclaration tests already push object scopes and seed heap 0 through the context. Updated to the lookup route, they should pass as they are, which is the check I want.